The gui and render commands of zhost each carry their own copy of the same plumbing. Both parse --set ID=VALUE the same way and print the same complaint when it is malformed. Both report errors as "zhost: ..." with exit code 1. Both load the module, create the instance, and tear them down in the same order. The copies can drift apart: a fix to --set parsing or to teardown order in one command would silently miss the other. I want this behaviour to live in one place and both commands to use it, with no visible change to what users see.

Right now the gui command defines its own parseSet, which reads a non-negative integer id, requires an '=', and then requires a number that uses up the rest of the argument. It also has its own fail, which prints "zhost: msg" and returns 1. Its Session struct holds a Module, Host and Instance alongside the X display, window and editor flag. The render command has a character-for-character copy of parseSet and fail, plus a smaller Session that only destroys the instance and unloads the module. Both commands open a plug-in with the same two steps, zh::load and then zh::create with an empty id.

I'll add a small shared header for command pieces that sits on top of hostlib. It will hold a ParamSets alias for the vector of id/value pairs, and an addSet that parses one --set argument, appends it, and prints its own message on failure. It will also hold fail, and a Loaded struct owning module, host and instance, whose destructor destroys the instance and then unloads the module. Finally it will have openPlugin, which does load and then create. I'm putting these behind a separate header rather than into hostlib. hostlib is the CLAP-facing library, while argument parsing and "zhost:" messages belong to the command-line layer. Loaded is non-copyable because a copy would destroy the instance twice.

In the gui command, Session keeps its X and editor state but owns a Loaded, called plug, in place of the three raw members. The ordering matters here. Members are destroyed after the destructor body runs, so the editor is hidden and destroyed first, then the window and display are closed, and only then does plug's destructor release the instance and module. That is the same order as today, and I'll update the comment on Session to say so. Every use of s.inst becomes s.plug.inst, including the set_size call in hostEvents and the `in` reference in runGui. runGui pulls in fail with a using-declaration so its many return fail(...) lines stay unchanged. Render uses a bare zh::Loaded in place of its Session, and it gets the same using-declaration.

The message when --set is malformed has to stay "zhost: --set wants ID=VALUE, got ARG". Because addSet now prints it, the callers just return false and the usage text follows as before. I need to keep the exact checks: no digits, a missing '=', a negative id, an empty value, and trailing junk after the value must all still be rejected. The --size and --block parsing stays in each command, since only one command uses each.

There is one edge case in teardown. If load fails, Loaded must not call unload on a module whose handle is empty, just as the old code checked module.handle. Destroying an instance that was never created must also be harmless, as it was when the old Session called zh::destroy unconditionally. I'll carry both guards into the Loaded destructor. Any other command that still has its own copy of parseSet or fail probably needs the same treatment; I'll grep for them.

For tests, I'll have addSet accept "3=0.5" and reject "=1", "3", "-1=2", "3=" and "3=1x", leaving the vector untouched on each rejection. For fail, I'll check the return value of 1 and the prefixed message. For openPlugin, a bad path should return false with err set, and the Loaded should then go out of scope cleanly. A render run with --set should produce the same output as before.